Work windows in the MDI frame open at their default sub-window size instead of filling the workspace. Reopening a hidden window also restores it at that small size. Each work window should fill the MDI area whenever it is added or shown by name, so users get the full working space.

In addWorkWindow the subwindow is set not to delete on close and is appended to m_windows, but only the inner widget gets show(). The QMdiSubWindow itself is left at whatever geometry the area gives it. In showWorkWindow, a subwindow found by its widget's objectName is brought back with plain sub->show() and then activated and focused. Neither path maximizes, so work windows appear as small floating frames. After a close-then-reshow they come back the same way, because closing only hides them.

I'll call showMaximized on the subwindow in both places. It acts on the frame that QMdiArea manages, which is also what brings it to a visible state. Maximizing the inner widget would do nothing useful. The activation and focus steps in showWorkWindow stay as they are. A test should check that a freshly added window and a window re-shown after close both report isMaximized().